The metrics endpoint holds HTTP connections open after a scrape or health probe has finished. While a connection stays idle, its worker thread keeps polling it every few milliseconds, and that burns CPU for nothing. Each connection should close once its single request has been answered.

Right now the MetricsEndpoint constructor gives httplib::Server a thread pool of 2 and a keep-alive timeout of 1. A client that opens a connection and leaves it open therefore keeps one of those two threads busy. The thread loops over the socket, polling every few milliseconds, until the timeout expires. Shortening the timeout only makes each window smaller. Scrapers come back on a schedule, so the windows keep recurring, and a client that keeps sending requests can renew the window. Since almost nobody connects here, reusing connections saves nothing worth having. I'll replace set_keep_alive_timeout with set_keep_alive_max_count(1). The server should then close each connection right after its first response, so no thread is left polling a connection once it has been answered.

The existing comment talks about "no long keep-alive", so it needs rewording to explain the one-request rule. A test should send two requests on one connection and check that the server closes it after the first response. It should also check that a fresh connection still gets /metrics served normally.